A view's layer holds only a corner radius and running animations, so there is no way to have a view show a ready-made bitmap. The only way to get pixels on screen is overriding `drawRect`. A layer should be able to carry a contents image, drawn stretched over the view's bounds in place of `drawRect`. Views should also be able to use their own layer class that supplies that image lazily before drawing.

Today `Layer` has a default constructor and tracks `cornerRadius_` and `running_`. `setCornerRadius` clamps the radius to zero or more and pokes the view's `setNeedsDisplay`. The renderer always calls the view's `drawRect` inside a clipped, saved state. `View::layer` always makes a plain `Layer`, so a subclass cannot plug in its own behaviour. I'll give `Layer` a `contents_` held as a `Ref<Image>`. Its setter returns early when the image is the same one, and otherwise marks the view as needing display, as the corner radius setter does. I'll also add a `setNeedsDisplay` that forwards to the view and a virtual `display` that is empty in the base.

The constructor becomes out of line, declared in the header and defaulted here. The header only forward-declares `Image`, and this file includes Image.h, so `Ref<Image>`'s member handling is probably instantiated where the type is complete. The renderer should call `display` only on an existing layer whose view needs display, then draw the contents if set and fall back to `drawRect` otherwise. A test should pin several things down:
- the image is stretched across the bounds;
- `drawRect` is skipped while contents are set;
- `display` is not asked again without a fresh `setNeedsDisplay`;
- clearing the contents brings `drawRect` back;
- setting contents marks the view as needing display.